A full reading of the unit never picks up its own adjustment offsets, the DAC offset and the oscillator offset. As a result a snapshot taken from a unit cannot carry those offsets, and it cannot restore them to that same unit later. Comparisons also show these parameters without any value from the unit. A full reading, meaning the one that also reads the firmware version, should include both offsets and read them as carefully as the settings. The progress bar should count this extra work. A shorter reading should stay as it is.

`UnitReader::start` takes a `withVersion` flag. When it is set, the reading begins with the version. The reading then asks for the user and temperature curves and walks the descriptions. If `confirm` is set, `endWalk` queues a confirming step. That step re-reads the doubtful descriptions and, when the version was asked for, the version as well. The walk skips the unit's own offsets (`Par::DacOffset`, `Par::OscillatorOffset`). So no reading ever holds their values. `needsValueCheck` only double-checks writable settings that do not follow the measurement, plus the serial number.

This matters now because the comparison is learning about origin. A unit-specific parameter should only count as unfit when the file comes from another unit, or from an unknown one. A snapshot of this very unit should be able to bring its offsets back. For that to work, the reading that feeds snapshots has to contain them.

I will keep the walk as it is rather than stop it skipping the offsets. Shorter readings should not start asking for them. Instead, the full reading's confirming step asks for each offset description. Since the flag now means more than "with version", I am renaming it to `whole`. The offsets live in one small helper so the progress total and the queue agree. The total gains two steps per offset, probably one for the description and one for the value check. I need to check that `done` really advances twice per offset. Otherwise the bar will never reach the end.

A unit that lacks an offset answers with a higher number, as it does for any gap. I need to check that the existing gap handling copes with this when it happens outside the walk. `needsValueCheck` must also accept unit-specific numbers, so the offsets are read twice like any setting. A test should check three things. A full reading holds both offsets with their values. A reading that is not whole asks for neither. The progress reaches exactly its total, including on a unit that has only one offset.